The port exception's accessor for the underlying OS error is called WinCode, but on this platform it carries a POSIX errno such as ETIMEDOUT or ENOENT. The name misleads readers and callers. It should be exposed under a name that says it is an errno, and every caller should use it.

EComPort carries a Code() and a second value that the tests already compare against errno constants: ETIMEDOUT when a large SendText cannot finish in time, and ENOENT when a stale simulator entry is opened. That second value is read through WinCode(), a Windows-flavoured name for what here is plainly errno. The fix is to rename it to Errno() on the exception. Keeping WinCode as an alias would leave the misleading name alive, and the project is small enough to update every caller at once.

Here that means the CodeOf helper, which copies the value into its optional errnoOut, and the write-timeout test, which expects CE_WriteFailed with ETIMEDOUT. The simulator-executable test that expects ENOENT needs the same switch. I still need to search for other callers, and probably the declaration and any message formatting that uses the old name. The existing assertions already fix the values, so they work as the test unchanged.